Listing members returns an optional list that is absent when there are no members. Every caller has to unwrap it twice, and it follows a different rule from other lists. An empty member list should be an ordinary empty list that the JSON writer still emits as null, so the API output stays the same. Members in the list should still carry no passwords.

GetAllMembers currently yields an expected wrapping an optional vector. An empty table gives a disengaged optional, and that optional is what makes the response body null. Callers and tests have to check has_value twice and dereference with **all. The writer now has one rule for any list: an empty vector encodes as null wherever it stands, nested or inside a map. With that rule the optional carries no extra meaning. I am dropping it so GetAllMembers returns a plain vector, empty when there are no rows. I am not keeping the optional and special-casing empty, because that would leave two ways to spell "no list". Handlers that unwrapped the optional probably need a look too, so they pass the vector straight to the encoder.

The member repository test should pin down three things. An empty result is empty(), and platform::json::Encode of it gives "null", so the wire format does not change. After creating carol, alice and bob, the list has exactly three entries. Each entry has an empty Password and still shows its Avatar. The test name should say the list is written as null rather than absent.